Deleting an agent from the agents form asks for confirmation. If the agent's parent row disappears while the question is open, the delete should stop: nothing is handed over, no rows change, and the agent stays in the tree. Also, when nobody is logged in, the agents tree should show no agents. Both cases need tests.

Deleting Eve asks a question first, and her children are handed over to her parent when she goes. The existing test deleteRefusesAnAgentActivatedMeanwhile covers one thing that can change while the question is open. It does not cover the case where the parent link stops being valid. My test uses an ActingPrompt to set Eve's parent_id to 99, a row that does not exist, just before answering Yes. The delete code probably needs to re-read the parent after the answer and give up when it is missing. Otherwise Gus ends up handed to a parent that is not there, or Eve is removed anyway. The test checks three things. The prompt text is the single question about Eve. Rows() equals the snapshot taken before the delete, with Eve's row patched to the new parent_id 99 and her path still /1/5/. Eve still appears in the outline.

Separately, InitTree right after ClearLoginState should leave the tree with no top-level items. It should not show a stale hierarchy or fail without a logged-in user. InitTree probably needs a guard for the missing login, and that still needs a look. The test only pins down that topLevelItemCount is 0.